The meniscus search takes any brightfield frame it can decode. If a frame is not the size of the experiment, it is still cut to the channel rows and matched against the templates, so the result comes from an image that does not belong to the run. Such frames should be refused, by their header before decoding wherever the header says. A separate problem: when a lead or trail template folder holds no PNG templates, the search finds nothing and gives no reason. The error log should then name the folder and say what the analysis does without a meniscus.

Today PrepareFrame builds the frame path and reads it as 8-bit grey with platform::ReadImageFile. It throws when the image is empty and when the channel rows m_upper_channel to m_lower_channel_end fall outside the image. The only size check compares the row bounds with image.rows. A frame of the wrong width, or one taller than the experiment's frames, passes and is cropped and scaled as if it were a real frame. The contrast, montage, channel-detection and cut-frame paths are getting a frame-size check against experiment.FrameSize() through the shared CheckFrameHeader and CheckFrameSize helpers, which fill a reason string. The meniscus search should use the same rule with the same wording.

I first ask CheckFrameHeader whether the file's header matches FrameSize(). If it does not, I throw its reason as a runtime_error, the same way this function already reports failures, and the frame is never decoded. A header probably does not always state the size, so after reading I also run CheckFrameSize on the decoded image. The empty-image check stays between the two, so an unreadable file still gets its own "cannot read" message. With a frame of the right size, the channel-row bounds check stays as it is and now serves as a sanity check. The header is the better place to refuse early because it avoids decoding a large wrong image. The post-decode check still has to stay.

For templates, FindLeadMeniscusByTemplate and FindTrailMeniscusByTemplate fill template_files from the folder and carry on. An empty list means no match in any frame. That is a valid outcome and should not become an exception: the lead search finds nothing, and the trail search falls back to the run's last frame. So I only log it. A small helper logs through LogError when template_files is empty and gives the routine name, the folder, and what follows from it. I call it right after the file list is built.

Tests should cover these cases. A frame whose header gives another size throws before decoding, with the helper's reason. A frame whose size is only found after decoding is refused the same way. A frame of the right size with bad channel rows still gets the existing rows message. An unreadable file still gets "cannot read the image". Empty template folders each write one log entry and leave the search's result unchanged. I still need to confirm that ImageUtilities.h declares both check helpers.